Some test and header sources have lines that run past the project's column limit, mostly long assertions and a few short inline bodies. Reformatting with the project's formatter now rewraps code nobody touched, and reviews fill up with whitespace noise. Please bring these files in line with the formatter's current output so it makes no changes on them. Behaviour and test meaning must stay exactly the same.

In this engine test file, two assertions are too long for the configured limit. One is the EXPECT_EQ in TheStoryPathsChooseTheDefaultFileSystem that checks whether the default file system casts to NetworkFileSystem and streams storyConfig and manifest. The other is the EXPECT_EQ in the EngineLocator ordering test that compares the cached render device with Locator::find. They need wrapping the way the formatter does it. The streamed message moves to a continuation line, and the second argument aligns under the first. I'm only adding whitespace, so the tokens and evaluation order stay the same.

Hand-picking breaks that read better to me would fail the next formatter run. So I follow the formatter's output exactly, in this file and in the others touched alongside it: host options, sensor, and shader effect tests, plus a locator header where a template getSpecific folds onto one line. After that, a formatter check over these sources should report nothing. No new test is warranted. The existing suites should pass unchanged, and any difference in results would mean a stray edit slipped in.